When the program ends without the user choosing to (a shutdown or crash) and a memo has unsaved text, only a single kept copy is checked for. If the text changes again before the end, there is no promise that every change survives, and a repeat with nothing new should write nothing. Leaving an offered copy at the next opening should not lose it or keep re-offering it. It should become one of the memo's earlier versions, and the next older copy should be offered. The memo window tests should pin this down. They also need to follow the memo store's new interface.

Today the memo window test for an unchosen end types into the memo, calls `keepUnsavedText` once, and expects exactly one `*.recovered-*` file beside the memo. Its name starts with the day and the clock stamp, and the memo file stays as it was. The test then opens the memo and follows "recovery:leave". On the next opening it takes the same file and saves it. So leaving an offer only postpones it. The test never covers several keeps in one session, nor a keep when nothing has changed. That is the behaviour I am changing, and the test has to say it exactly.

The new rules are these. Each keep after a change writes its own recovered file. A keep with no change since the last one writes nothing. The newest file is offered first. Leaving it moves it into the memo's versions, so it is no longer a recovery, and the one before it is offered next. In the test I call `keepUnsavedText` twice with no typing between, type more, then keep again. Both keeps fall within the same clock second under the fake clock. The names are therefore fixed: the first keeps the plain stamp and the later one takes a "-1" suffix. I compare the directory listing against both names exactly. That checks the count, the naming under a same-second clash, and that the no-change keep added nothing. The older file holds the first typing plus the saved text. For the newer one I only check that it contains the later typing, because its exact text depends on where the cursor sat.

After "recovery:leave" the newer file must be gone from the folder. Among `versionsOf(kDay)` there must be one of kind `MemoVersion::Kind::Replaced` whose file reads back as the newer text. I chose Replaced because that is the kind the store assigns to a left recovery. The versions dialog's `kindText` gives Replaced no label, so a left recovery reads like any earlier version. The third opening must name the older file in its notice. Taking it must still undo in one step. Saving with close must make it the memo and clear every recovered file.

Much else in the file changes with the store's move from `memo/` to `store/`. The include becomes `store/memo_store.h` plus `store/memo_names.h`. `MemoHistory::Version` becomes `MemoVersion`, and its `path` becomes `id`. `MemoFiles::Opened` becomes `OpenedMemo`. `save` now takes the opened memo and the document, with the day no longer passed separately. The sync-conflict test waited on `conflictCopiesOf(kDay)`. Sync copies are now among the versions, so it waits on `hasVersions(kDay)`. That matches `Form2::openDay`, which enables the versions menu from `hasVersions` alone.

Elsewhere, `Form2` now asks `recoveryOf(day)` for a single offer instead of a list. The versions dialog holds a mutable store so descriptions can arrive through `versionDescribed`. I still need to check that "recovery:leave" in the window is wired to the store's move into versions. I also need to check that the journal-or-recovered naming really adds the "-1" suffix rather than overwriting.

Some edge cases I want the test to lock down. A no-change keep must not even touch the last file. Leaving must not delete the text; it is found again through the versions list, not lost. Taking the older copy after the newer one was left must still give a one-step undo back to the saved text. After save-and-close the folder must hold no recovered files, even though one of them was moved into versions rather than taken.